The BMP reader mishandles two kinds of unusual but valid-looking files. An RLE8 bitmap that keeps moving right with delta escapes can push the column past the largest signed 32-bit value, and a later pixel may then land inside the picture instead of being cut. A 32-bit bitfield image whose masks are 32 or 24 bits wide comes out with wrong channel values. Such files should still decode: runs beyond the picture are dropped as they already are, and wide masks scale to 0–255 like narrow ones.

The suite already expects runs that leave the image to be cut, and I want the same to hold however far right the deltas go. Each delta escape moves at most 255 columns, so the column probably lives in a signed 32-bit integer that is simply added to. After enough deltas it wraps negative and could bring a pixel back into range. I would rather keep the position from wrapping, by saturating it or holding it in a wider type, than reject the file. The existing behaviour is to skip drawing and keep reading, and the test demands a successful decode. My test uses 2^31/255 + 10 deltas of {0, 2, 255, 0}, then one pixel of index 3 and end-of-bitmap, on a 2×1 RLE8 image. Both pixels must stay index 0. The buffer is large, around 4 bytes per move, so I reserve it up front.

For bitfields, the mask scaling probably shifts or multiplies in 32 bits. A mask of 0xFFFFFFFF has width 32, where a shift by the full width or a product by 255 overflows. A mask of 0xFFFFFF00 is also wider than the narrow cases the reader seems built for. The fix belongs in the reader's scaling, done in wider arithmetic or by taking the top bits of a wide channel. I pin it with masks 0xFFFFFFFF, 0 and 0xFFFFFF00. Pixel 0xFFFFFFFF must give 255 in both masked channels. Pixel 0x80000000 must give 128 in both, the midpoint, not a wrapped or zero value. The unused green channel stays 0.

Both tests go next to the existing RLE and sixteen-bit cases. The reader changes themselves are in the reader source, which still needs a look for the exact types involved.